The test harness that starts recgen can only pipe its standard input and output. Standard error is always inherited from the test process, so a test cannot read what recgen writes there. That blocks testing a coming feature: when sent SIGUSR1, recgen should print a status line on standard error and keep running. Tests need a way to ask the harness to capture recgen's standard error so they can read that line. Tests that do not ask must behave exactly as they do today.

Today startbin makes two pipes, in and out, and forks. The child dup2s them onto descriptors 0 and 1 and then runs recgen. The parent keeps the write end of in and the read end of out and returns them in the child struct. Descriptor 2 is whatever the test binary has. endbin reads out to EOF, closes it, and waits. Nothing in the struct refers to standard error, so the coming SIGUSR1 tests would have nothing to read from.

I'll add an opt-in errpipe flag to runopts rather than always piping stderr. If every test piped it and nobody read it, a chatty child could fill the pipe and stall, and existing tests would lose the diagnostics they now get on the terminal. With the flag set, a third pipe is made only when asked. If that pipe fails, startbin returns the empty child, the same way the other two failures do. In the child I dup2 the write end onto 2 and close both ends. The parent closes the write end so that reads see EOF once recgen exits, and returns the read end in a new err field. err defaults to -1, so callers that build children without the flag are unaffected.

endbin should close err when it is open, but not drain it. The tests read the single status line they expect themselves, using a poll with a timeout, before calling endbin. The tests should show two things. A SIGUSR1 during writing yields one consistent status line and the run still ends with status 0. A SIGUSR1 at the first prompt yields an all-zero line and the run still completes.